When the parallel archive writer adds items, the adding thread also does the disk writes, so adding stalls while finished entries are flushed. Disk output should instead overlap with adding, proceeding in fixed-size chunks, so large jobs keep the compression workers fed.

Today, according to the header comment, workers read and compress entries while the thread that adds them writes finished entries into the archive, in the order they were added, through a buffer. That means every flush of that buffer happens on the adding thread. While it waits on the disk, no new items are added and the pipeline drains. I want a dedicated thread that takes the buffer's contents to disk, 1 MiB at a time, while adding continues. The in-order guarantee and the promise that only the two fields of a piecewise entry are written twice both have to hold. Rewriting those fields presumably needs the earlier bytes to be on disk first, or still in the buffer, so that path needs checking against the new writer thread.

The memory bound described below this comment probably has to count the buffers held by the writer thread too. Closing the archive must wait for that thread to finish, and it must report any of its errors. A test should produce a byte-identical archive compared with the serial path. It should also cover entries larger than 1 MiB, and check that a write error on the disk thread surfaces to the caller. I'm updating this comment to describe the new thread and the chunk size.